The mutation operators each carry their own copy of the same user-facing error texts and the same default-probability rule. In orderjolt, the "Chromosome error" message is written inline. The default Pm for None, which is 1 / Lind and raises ZeroDivisionError "float division" when there are no genes, is also spelled out by hand, the same way bitjolt does it. The copies can drift apart. The wording of the Pm range message should match its siblings across operators. Behaviour and messages seen by callers should stay as they are, with one shared definition of each.

Today orderjolt defines msg_Chromosome from a literal English/Chinese string ("Chromosome error." with its Chinese counterpart). It takes msg_Pm_range from ORV_TEXT_PM_RANGE. When Pm is None it checks Lind == 0 itself, raises ZeroDivisionError with "float division", and otherwise sets pm to 1.0 / Lind. bitjolt carries the same two-line default, passing 1.0 / Lind to filled(), and shovejolt uses the same ORV_TEXT_PM_RANGE text. Every one of these is a private copy of a rule the operators are meant to share.

The cause is plain duplication. Each operator grew its own texts and its own None-means-1/Lind branch. Once I gather the shared wording under common macros, the leftover copies become the spots that can quietly disagree. I am moving the Pm texts in bitjolt to ORV_TEXT_PM_VALUE, PM_VECTOR, PM_LENGTH, PM_ELEMENTS and PM_TYPE. shovejolt and orderjolt should refer to the same value-range text, so I point msg_Pm_range at ORV_TEXT_PM_VALUE. msg_Chromosome gets a shared ORV_TEXT_CHROMOSOME in place of its inline literal. I still need to confirm that the shared chromosome text reads exactly like the string it replaces, and that ORV_TEXT_PM_VALUE carries the wording callers currently get from ORV_TEXT_PM_RANGE. Otherwise the visible messages change.

For the default probability, I put the rule into mutation::one_per_gene(Lind) next to the other mutation helpers. It raises the host's ZeroDivisionError "float division" for zero genes and returns 1 / Lind otherwise. bitjolt feeds it into filled(), and orderjolt uses it directly. I could instead pass None through rearrange::probability with a sentinel. But that function already takes a default of 1.0 and the type and range messages, and its None handling belongs to other operators. Folding 1 / Lind into it would change its meaning for them. A tiny standalone helper keeps both paths readable. The pm_rule documentation should then say that None goes through one_per_gene.

The numbered step comments ("1, 2:", "3:", "10, 11:") are another form of drift. They count checks that no longer line up once steps move or merge, such as the Pm branch shrinking to a single call. I am dropping the numbers and keeping the descriptions. The order of the checks does not change: Encoding, Parallel, shape, MutN, bounds, population, Pm, seed, result, replacements.

On edge cases, Lind comes from shape.cols as npy_intp and is passed to one_per_gene's int64_t parameter. The zero check happens before the division, exactly as before. For orderjolt the Pm branch runs after the population check, so a zero-column population still reaches it. Callers with Lind 0 and Pm None must still see ZeroDivisionError "float division". An explicit Pm still goes through rearrange::probability with the type and range messages.

Tests should pin down these behaviours. Pm=None on a population with zero columns raises ZeroDivisionError with "float division" in both orderjolt and bitjolt. Pm=None otherwise behaves as 1/Lind. An out-of-range Pm yields the shared value message. A chromosome with a repeated value yields the chromosome message with its text unchanged.